Several test suites each carry their own copy of the same helpers. These cover finding Debian's Big5 Ming font (fonts-arphic-bsmi00lp) on disk, reading a whole file as text, and setting up a throwaway folder of fonts for fontconfig. The copies drift and clutter the tests. The shared test font fixture should offer these things once, so that the reference-glyph tests, the benchmark and the registry and dictionary tests all use one version. A test that builds a Big5 face should also not have to spell it out each time.

Right now the shared fixture header offers BuildTrueTypeFont, BitmapFontText, WriteBytes, WriteText, MakeTempFolder, RemoveFolder and UseFontFolder. Everything else is redone locally. The reference-outline test has its own RealMingFont, which checks two bsmi00lp.ttf paths with access(R_OK), and the benchmark has the same loop inline. The registry and dictionary tests each define a ReadText on a stringstream plus their own WriteText. Folder setup for fontconfig means calling MakeTempFolder, making a fonts subfolder, calling UseFontFolder and remembering RemoveFolder by hand.

I'll declare the Ming-font lookup here as returning std::optional<std::string>, which needs <optional>, and keep the same two paths. ReadText returns the whole file, or an empty string when the file cannot be read; the header should say so, because callers cannot tell a missing file from an empty one. The Big5 face helper produces a spec with an English family name, code page 950 and glyphs for 'A' and 一, which is what the Big5 tests keep building. For folders I want an RAII class. It makes the root and a fonts folder inside it, writes fonts in with Add, points fontconfig at it with Use, and removes everything in its destructor. It should not be copyable, since a copy would remove the folder twice.

The callers have to change with it. The local copies go away in favour of using-declarations or fixture:: calls, and the now-unused unistd.h and sstream includes can be dropped. Tests should pin down that ReadText round-trips what WriteText writes. They should also check that the folder really disappears when the object goes, and that the Ming-font tests still skip when the font is absent.